Showing a card's buffer on its window is slower than it should be. Every paint draws the buffer at its own size, but it still goes through the general stretching route, which maps each pixel and blends the result onto the device. At one-to-one scale this work is wasted, and it happens on every repaint. I want same-size drawing of a DIB, or of any part of it, to be a plain conversion and copy. The pixels must be exactly the same as today, including for 8-bit palette DIBs. Any part that falls outside the DIB must still leave the existing content untouched.

Today `StretchDib` intersects the destination with `ClipBox()` and returns if nothing is visible. It then allocates an `ARGB32_Premultiplied` image the size of the visible area. For every row it picks a source row with `Nearest`, and it fills the row pixel by pixel the same way. The result is painted with `SourceOver`, so pixels that map outside the DIB keep whatever was beneath them. That is correct for real stretching. But when the destination and source have the same width and height, the mapping is only a fixed offset, and we still pay for the per-pixel work and the blend on every paint of the card window.

I'll add a private helper, `CopyDibRows`, and call it only when `dw == sw && dh == sh`. Its offset is source minus destination, and it returns true only if it drew. It must give exactly the same pixels as the general path, so it only handles a visible area that lies wholly inside the DIB. In that case every pixel is opaque, so it can build a `Format_RGB32` image and draw it without any special composition. If any part falls outside the DIB, it returns false without drawing, and `StretchDib` falls through to the existing code, which keeps the content underneath. I'll do the bounds check in 64-bit arithmetic, because `visible.left + dx` can overflow `int32_t` with large rectangles. I'll also move the general path's image allocation after this check, so the fast path never allocates it. Otherwise I'm not replacing the general path, because it already handles clipping and partial coverage correctly.

Inside the helper, DIB rows are stored bottom-up. Row `top + y` is therefore at `dib.height - 1 - (top + y)` times `stride`, computed as `ptrdiff_t`. For 8-bit DIBs I'll build a 256-entry `QRgb` palette from the BGR colour table once per call, rather than once per pixel. Every other DIB is read as 3-byte BGR. I need to confirm that the view validation earlier in `StretchDib` runs before this branch, so that only 8- and 24-bit views with valid bits ever reach it. I'll declare the helper in the header, with a comment explaining its contract.

The test should use a small 8-bit DIB with padded rows and a distinct colour per index, so that row order, stride and palette lookup are all checked. It should copy a sub-rectangle with a nonzero source offset, and confirm that pixels around the destination stay white. It should draw the whole DIB. Then it should draw a same-size region that reaches past the DIB's bottom, and confirm that the row beyond the DIB keeps its earlier content.